ParseValueView still reports failure as a bool plus a separate error string, while the surrounding code is moving to a single result that carries both success and message. Callers should get one returned value from ParseValueView, so its error handling matches the other parsers and checks.

Today ParseValueView takes the text, fills a ValueView, and returns false after writing a message into an error out-parameter: one message for an unknown kind, another when an order is given to a kind that isn't paired or the order name isn't one of abcd, cdab, badc, dcba. Callers such as the probe's ReadViews have to declare a spare string just to receive it. ParseValueList, ReadProbeSetup, ReadFleetPlan, CheckEmpty and ReplaceFileContents are all moving to return an Outcome, so I'm switching this declaration to return Outcome as well, including model/outcome.h here, and dropping the error parameter. The view out-parameter stays, and it is still written only on success, because the result is built in a local first.

The message texts stay word for word; only their carrier changes, via Failure(...), and success becomes a default-constructed Outcome. ReadViews then tests the returned Outcome and prints parsed.message after "--view: ". I still need a look for any other callers. A test should pin down that a good name like "float:cdab" succeeds and sets the view, that "hex:abcd" fails with the order message and leaves the view untouched, and that an unknown kind fails with the kind message.